The ADIF exporter currently carries the export screen's range options and date texts as its own properties. That mixes screen state into the export logic, so callers such as the benchmark must poke UI-style setters before exporting. The exporter should take the desired range per call and leave the option state to the screen's controller.

Right now TExportADIF holds the three mutually exclusive range flags and the von/bis texts. ExportADIF(bool fuerPC) reads these members to decide between the last QSO, all QSOs, or a date range. The benchmark's BM_ExportAlle therefore calls setCbExportAlle(true) once and then calls ExportADIF(false) repeatedly, relying on that hidden state. I want the exporter to be a plain operation. The choice goes in a small value struct passed to ExportADIF, and the Q_PROPERTYs, setters, datumEnabled and toolBtn2Text move to the screen's controller. I keep one struct argument instead of four loose parameters, so call sites stay readable and adding a field later is cheap.

In the benchmark I build the selection once, with alle set to true. The setup call and the timed lambda both pass the same value. The fulldisk test needs the same treatment. Behaviour should stay the same: when no range is given, the "Kein Zeitraum" notice still appears and the call returns false. Tests should pin that case, plus the "alle" export output.